The dialog test expects TForm5's Panel1 to be exactly clBtnFace. That breaks once a skin recolours the dialog. The check should instead say that the panel shows the dialog's own background, whether that is the system button face or the skin's, so the test holds with or without a skin.

Today the TForm5 branch of EachDialogShowsAsDescribedAndIsFreedAfterwards compares Panel1's Color() with the constant clBtnFace. The intent is that the panel blends with the dialog. With a skin applied, the skin recolours both the form and the panel. The fixed constant then no longer describes what is on screen, and the assertion wrongly pins the unskinned look. I will compare Panel1's Color() with f.Color(), the form's own colour. That keeps the real requirement, panel matching the dialog, in both cases.

The colour-setting tests change in the same direction. Instead of comparing against GetSysColor(COLOR_BTNFACE), they sample the panel's centre pixel and expect the written "Anchor Color" or IE colour value to match what was read. A guard asserts that a sample was actually taken. Here, though, a property comparison is enough. I am testing the form's layout, not pixels.